In the launcher's save section, pressing Clear deletes the current save at once, with no question asked. One misclick, or one stray activation from the keyboard, removes the player's save from the save folder. Clear should first ask whether to delete the current save. The question should say that a copy stays in the folder. Delete or Enter should clear the save, and Cancel or Escape should keep it. A key that was already held down when the question appears must not answer it. Failures should still be reported in the "Cannot clear save" message box.

Right now the Clear button in launcher_save_section calls m->save_ops->clear_save directly in the frame it is pressed. On failure it shows a LAUNCHER_BOX_ERROR box titled "Cannot clear save". The only protection is BeginDisabled(!exists), so any activation of an enabled button destroys the save. The folder does keep save.srm.bak, or a recovery copy when the save did not load cleanly, but the player is never told that.

I'll use an ImGui modal popup. It fits the immediate-mode style already here, and it blocks the rest of the launcher while it is open. The button will only set a file-local flag, g_clear_asked, in the anonymous namespace next to g_password_editing. A helper then opens the popup when the flag is set and the popup is not yet open. The helper has to run every frame after the button, outside the BeginDisabled block, so the popup keeps drawing. I'll centre the popup on the main viewport when it appears and auto-resize it, with wrapped text that mentions save.srm.bak and the recovery copy.

For keys, I'll use IsKeyPressed with repeat off and ignore keys entirely on the frame the window appears. That way an Enter that activated Clear cannot also confirm the deletion. Enter and KeypadEnter count as yes; Escape counts as no. If both yes and no arrive in the same frame, no wins. If the flag is cleared some other way, the popup closes without acting. I'll call clear_save only after EndPopup, so that any error box opens outside the modal. The local msg buffer in the save section is then no longer needed for Clear, so the helper keeps its own buffer.

A test should drive real frames and check four paths. Escape and Cancel must each leave save.srm byte-identical. Enter and Delete must each remove it and leave the clean save in save.srm.bak. It should also check that the popup title "Delete the current save?" is open after Clear is pressed and closed after each answer.